The update-history dialog positions its list and its two buttons with arithmetic tangled up in Win32 calls. The only way to check that layout is to create a real dialog and resize it. Its saved position is also written by hand-rolled code that loops over a key chain. The list window and the details popup each do the same kind of work in their own way.

The resize behaviour should be checkable without any windows. Saving and restoring window geometry should go through one shared path. What the user sees, and what already sits in existing settings files, must stay the same.

Today `Layout` takes the client size of the `IDCANCEL` button. It sizes the list to the full width, with its height set to `height - buttonHeight - kButtonGap`. It places "クリア" at `kButtonGap` from the left and "閉じる" at `kButtonGap` from the right, both with their tops at `height - buttonHeight - kButtonBottomGap`. With the gaps at 8 and 4, the list's bottom lands 4 pixels above the buttons. The only thing that pins this down is the UI test, which resizes the dialog to 700×300 and reads the child rectangles back. `Save` calls `GetWindowRect` and writes left, top, width and height through `kUpdateGeometryChain`. The restore side reads `ReadSettingChain` into a four-value array.

I want the rectangle arithmetic in a pure function: client size and button size in, three boxes out. The dialog then only applies them. The popup has the same shape of problem, so it probably gets its own pure layout next to this one. The `SetWindowPos` boilerplate with `SWP_NOZORDER | SWP_NOACTIVATE` repeats everywhere, so a small placement helper that takes a box and extra flags fits better than copying it again. Geometry persistence should also become one read/write pair keyed by a per-window key set. That beats keeping three ad hoc loops. I'm choosing this over simply lifting the constants into a shared header, because that would still leave the layout testable only through real windows.

The main edge case is the on-disk format. The dialog chains store width and height. The main window stores right and bottom edges in `WindowCX`/`WindowCY`, plus a minimized flag. The shared key description has to encode which convention each window uses, so old settings files restore to the same place. The dialogs have no minimized state, so the dialog writes 0 for it. Restore must still do nothing when the chain is incomplete, just as `ReadSettingChain` returning false does now. The list window's restore and save and `ApplyDialogGeometry` need to move to the new path too, and the popup's layout needs the same treatment.

Once the layout is pure, the resize block in the dialog test can go away. It should be replaced by a plain unit test of the update-dialog layout. At a client size such as 700×300, with a given button size, the test should check that the list starts at 0 and spans the full width. Close's right edge should sit 8 in from the right and its bottom 4 up from the bottom. The list's bottom should be 4 above the buttons' top, and clear should sit 8 from the left. A round-trip test for the geometry read and write should cover both the width/height and right/bottom conventions, plus the missing-key case.